Velocity unit conversions in the workspace are tracked as bare integers. The value 7 means "no conversion pending", and a negative result from the unit lookup means "no such unit pair". Callers have to know these magic values, and nothing stops a curve index or some other integer from being passed where a conversion code is expected.

The pending Vp/Vs conversion, the lookup from a pair of unit indices, and the converter dialog's result should use a distinct, named type. "No conversion" and "no valid pair" should be separate, self-explanatory states. Behaviour, including the "Please Add Input Unit!" refusal, must stay the same.

Today `Workspace` keeps `vpUnitCode_` and `vsUnitCode_` as ints that start at 7, and `ResetAfterLoad` puts them back to `kNoConversion`. `ChooseCurve` takes an `int*` to whichever one belongs to the role. If the code is not `kNoConversion`, it applies the conversion once and resets the pending value so the same samples are never converted twice. `ConvertChosenCurve` calls `UnitCode(fromIndex, toIndex)` and treats a negative result as "Please Add Input Unit!". It treats `kNoConversion` as the same-unit case, and anything else is queued via `ConvertOnNextChoice`. So one int carries three meanings: invalid pair, no-op, and a real conversion. Two of these are told apart only by sign and by the number 7.

I want a scoped enum for the code, with an explicit `None` member in place of 7, and I want `UnitCode` to return an optional of it. The empty optional then stands for "no valid pair", and `None` for "pair is valid but nothing to do". I could keep ints and just name the sentinel. That would still let indices and codes mix silently, and it would keep the negative-means-error convention. A plain unscoped enum would still convert to int implicitly. The enum class plus optional makes each case a type-level distinction.

Inside this file, the pointer in `ChooseCurve` becomes a pointer to the enum. The local copy, the reset after applying, and the comparisons all move to `VelocityUnitCode::None`. `ConvertChosenCurve` checks the optional for emptiness, then compares `*code` with `None`, then passes `*code` on. `ConvertOnNextChoice` and `PendingUnitCode` change their signatures, with `None` as the fallback for the density role. `UnitPairOfCode` has to accept the enum, which I still need to confirm in the velocity code. The header must include the velocity header and initialise the members to `None`. Its comments that mention 7 need updating too.

Other callers follow. The curve-picking code stores a code per choice, and its `CodeToMetres` helper returns a code; both should hold the enum and use `value_or(None)` where an unconvertible pair should simply mean no conversion. The description text compares against `None`. The document-level `ConvertOnNextChoice` wrapper and the converter dialog's `unitCode()` also take or return the enum. The ordering of enum members probably has to keep the old numeric values, since the parameterised tests still expect 7 for "none" after casting to int.

For tests, `PendingUnitCode` should compare equal to `VelocityUnitCode::None` after a chosen curve has been converted once. It should also be `None` after a refused conversion with no curve chosen. The dialog test should check that OK yields the optional enum matching the selected pair. The by-name pick cases can cast to int, so that they keep pinning the same numeric codes they did before.